Terrain sub-rules in a layout, such as the demo's river, plateau, road, mound and pond, should shape the imported land before the other rules run. Today the rule preview, the window's export and the vekr-cli export do not all agree on this. The preview should show the shaped land. The window should export exactly that land. vekr-cli should write the same plugin byte for byte from the same layout. Afterwards the map must go back to the imported heights. Without this, what the user previews is not what they ship, and the two export paths can differ.

Right now computeRulePreview gets the height grid and starts one RandomGenerator from the seed. It then applies each shape's rule straight onto the imported land. applyLayoutRules does the same for the window's export, and runExportJob in the command line does the same. A rule with terrain sub-rules therefore places its objects against land nobody reshaped. The rule-tree test also assumes every sub-rule names a catalogue entry. A terrain sub-rule places nothing, so that assumption fails once the shipped rules contain terrain operations.

I want a single shaping step that every path runs before any rule. That step is collectTerrainShapes followed by shapedLand or shapeMapLand. In the layout code, collectTerrainShapes goes through the shapes and skips any whose rule has no terrain sub-rules. For the rest it calls prepareShapeRule, the same setup each rule application uses, so each mask and its origin match what the application itself computes. The origin is the truncated left/bottom. For polylines and open curves it also records the drawn path, shifted by half the page size. shapeLayoutTerrain first clears any earlier shaped land, then shapes it again. applyLayoutRules calls it first.

In the preview, shaping runs before the random generator is created. It reports progress through the same "rules" callback so the run can still be cancelled. The shaped grid is kept in preview.land and the rules use it in place of the import. I thought about having the preview mutate the map generator, as the export does. But the preview works on a snapshot and must not touch the editor's map, so it gets its own shared grid.

The CLI has no layout shapes, only rectangle applications. There I build a full mask over each clamped rectangle, or the whole map when wholeMap is set. I skip empty rectangles and keep the order given. Whether a rectangle mask matches the window's mask for the demo's shapes is the real risk. The byte-for-byte test is the check that settles it. Where the shaped land gets reset back to the import after an export probably also needs a look.

Among the edge cases, a layout with no terrain rules must leave land null and the exported bytes unchanged. The existing byte-for-byte preview test still covers that case. Cancelling during shaping has to mark the preview as cancelled. The shapes also need to stay in document order so the heights layer the same way in both paths.

The new test should check several things. The demo snapshot now has 8 shapes. The preview land has the imported dimensions and differs from the import at more than 1000 nodes. Each exported LAND rebuilt from its height offset and row/column deltas matches the preview land vertex for vertex wherever the node falls inside the grid. After the export, shapedLand() is null again and heightGrid() is the original import. Finally, vekr-cli exporting demo.lay with the data directory writes the same bytes as the window. The rule-tree test is updated so that a terrain sub-rule needs its attributes to read through terrainrule::readOperation in place of naming a catalogue entry.